A download run checks the profile, the image against the device, and the log only after it has identified and connected to the bootloader, just before the first erase. It then reads the region files from the temp folder while it writes. If a region file is missing, malformed, or has changed since the split, the run finds out partway through, after the board has already been erased. I want every check that needs no board done before anything is sent. The passes should write exactly what the split produced, read once up front, so a bad or altered region file stops the run before the board is touched.

Today RunDownload calls checkBeforeErasing only after ConnectBootloader, just before logTolerance and EraseDevice. By then the board has been identified and connected. The check looks at the profile held in bootloaderSettings(), the image against that profile, and whether the log can be appended. DownloadRegions then takes only the pass context and the message, so it probably reads the region files itself during the write passes. A problem with a region file would show up only after the erase. The header now keeps a RegionRecords of the last split, with made, lines and a digest for each region, so the run can compare what it reads against what the split wrote.

I'll make checkBeforeErasing the one place that prepares the run. It loads the profile once with LoadPicProfile into the settings and checks it. It checks the image, then reads the planned regions into a RegionImages with ReadPlannedRegions and returns them. I call it right after the port is chosen, before the Identifying step, and hand the images to DownloadRegions. Repeating the checks inside the passes would find the same problem too late.

Other callers need the same order. The bench path loads the profile and reads the planned regions before it connects. The pass tests load the profile in setup and pass planned() to DownloadRegions. The log check stays the same and still fails with kTextNotStarted. Tests should pin down three things. A changed or missing region file stops the run before any erase request reaches the board. A full image still writes and verifies. Stop and program-memory-only behave as before with the images passed in.